Movies whose pixels are not square, for example stored 320x240 with a 3:2 pixel aspect, currently come out of the image generator at the stored pixel size. They look squashed, and they do not match what a player shows. I want the first-image picture, the thumbnails and the upright-rotated versions produced at the shown proportions: 480x240 for that example, scaled down to fit and never up. The pixel stretch should stay along the stored rows even when the movie is turned to portrait.

Today copyFirstImage takes the decoded frame's width and height. It swaps them when the nearest quarter-turn of the display matrix swaps axes, then fits the result into maximumSize_. The sample aspect ratio is never consulted, so a 3:2-pixel movie keeps its stored 4:3 shape. I'll ask ffmpeg for the ratio with av_guess_sample_aspect_ratio, using the stream and the frame, and fall back to 1.0 when it is missing or not positive. The display width comes from the same displaySizeFor helper that Asset now uses for AssetTrack::displaySize, so the two agree. Only the width stretches, with a floor of 1, and the height stays srcH. The quarter-turn swap is applied after the stretch, which keeps the stretch tied to the stored rows and not to the shown horizontal.

I'd rather derive the shape inside the generator than trust any size passed in, because the frame may carry its own ratio. Scaling to dispW by dispH in the resampler does the stretching for free, with no cropping.

The test builds pattern movies with pixelAspectWidth 3 and pixelAspectHeight 2. One is landscape and one is rotated by AffineTransform{0,1,-1,0,240,0}. The full image should be 480x240. The 70x70 thumbnail should be 70x35, and the upright one 35x70. To prove the picture is stretched rather than shifted, I'll sample a grid and compare the green channel at (1.5x, y) against a square-pixel movie's (x, y). A count of big differences under a twentieth of the samples tolerates resampling blur at feature edges but catches misplaced blocks.